Projects can't be opened or saved in a folder whose name has characters outside Windows-1251. For example, a project under a Chinese-named folder is refused, because every file name is treated as a Windows-1251 engine string. File names should be handled as the platform's UTF-8 throughout, so a project can live anywhere. The project file format is fixed, though: the output folder (SavePath) it records must still be stored in Windows-1251. Saving with an output folder the code page can't spell should fail with a clear message and leave any existing file untouched.

Today the project writer passes the file name through NativePath before calling BeginReplace, and the reader does the same before ::open. Both assume the name arrives as Windows-1251 bytes and convert it to the platform's form. The CLI and GUI refuse any name that SpellInCp1251 cannot spell, since it would otherwise come back with '?' and point at another file. SavePath is written like any other string property, so it too is expected to be held in Windows-1251. The cause is that folder and file names are treated as texts when they are really platform names.

I want names to be UTF-8 everywhere, so the NativePath calls go away and the name goes straight to the file system. SavePath is the one name the file itself stores, and the format keeps it in Windows-1251. The conversion should happen in exactly one place, at write time. I'll mark the property with a platform_text flag in its TPropInfo. When the writer sees that flag, it runs the value through a helper, StoredPlatformText. That helper returns the SpellInCp1251 spelling or throws EOrvanaError: 'Cannot store the output folder "PATH" in the project: its name has characters outside Windows-1251'. The message uses "output folder" for SavePath and the property name otherwise. The JSON dump should quote platform_text values as they are held, with JsonQuote, rather than treating them as code-page text. The loader probably needs the reverse conversion, Cp1251 to UTF-8, for the same property; that still needs a look.

The error must come before anything is touched. If it were thrown mid-write, it would abandon a replacement file partway through. So CheckStorable walks SiteGeneratorClass().properties and runs the conversion on each flagged property, and both SaveProjectFile and the TProjectFileStream constructor call it before BeginReplace. The CLI check and the GUI's EngineFileName become unnecessary. Separately, the extras writer now has to handle the kEncoding kind. It skips the value when it equals the default and otherwise writes OutputEncodingName as a string.

The test should set a SavePath holding every byte from 1 to 255 converted to UTF-8, alongside a SiteTitle with the raw bytes. It then checks three things: the two stored values are identical, loading gives back the UTF-8 SavePath, and saving again reproduces the file byte for byte. Finally, setting "/srv/中文" and saving should throw the exact message and leave the file's content unchanged.